The template-built dialogs show value labels without saying what unit the number is in, even though the user picks a unit system such as kN and cm. Someone entering a force, modulus, area or temperature change, or reading the maxima in the statistics dialog, has to guess the unit. Each value label should name its unit in the chosen system, for example "Maks. siła osiowa [kN]" or "Maks. naprężenie normalne [kN/cm²]". Labels that carry no physical quantity, like "Ilość węzłów", should stay exactly as they are.

The dialog builds its labels from each control's `tekst` in the template. Templates already tag controls with a `wielkosc`, so the information about which labels describe a physical quantity is there. As far as I can tell, the label text is still used verbatim. The unit cannot be baked into the template strings, because it depends on the unit system the user chooses. So the label has to be formed when the dialog is built, from the template text, the quantity and the active `UkladJednostek`. I will pass the system into `DialogSzablonu` and run each label through a single conversion helper, `z_jednostka`. That helper leaves the text untouched when the quantity has no unit. The dialog and the test then rely on the same rule. Callers that construct the dialog probably need updating to pass the current system.

Some edge cases need care. Static controls and controls with empty text are not value labels and must be skipped. Only edit and display ("napis") controls produce a visible label whose text the test can check directly.

The test walks every template under `kN_cm`. It collects the `QLabel` texts and checks that each edit or napis control's converted text is among them. It also counts the labels that actually change and expects 13: coordinates and grid step, the forced-displacement heading, force, modulus, thermal coefficient, area, temperature change and the four statistics maxima. A fixed count catches a template losing or gaining a quantity tag by accident. Finally, it checks exact strings for template 3080, including that "Ilość węzłów" stays unchanged.